When an installation in the console wizard fails, the wizard never learns that a new build appeared on the server in the meantime. The description guards only check on unwinding, and the wizard catches the error while they are still alive. The failed run should offer the new build, and the check should happen only once per guard.

Today ProductInf3FileGuard checks for a changed description only in its destructor. It does so only when std::uncaught_exceptions() is above the count taken at construction and the run was not interrupted. The console wizard keeps its guards for its whole life and catches `error` in run(). So when it reads ProductInf3FileGuard::newBuildAvailable, no guard has been unwound and the flag is always false. The wizard then reports the failure instead of offering the new build. Letting the guards die before the handler does not fit, because the wizard needs them afterwards. Instead I give owners an explicit checkAfterFailure() that runs the same check the destructor runs. Both paths go through one private check(), which skips when the run was cancelled and never throws. A `checked` flag makes sure a guard that was checked by hand does not fetch and announce again if a later exception unwinds it.

The wizard handler calls this on every guard before it reads the flag. Installing the new build also means the releases pages must redo their work, so the level is capped back to 3. The unit test should catch a failure while the guard is still alive. It should check that the flag stays false until checkAfterFailure() is called and is true afterwards. Then it should throw again so the guard unwinds, and confirm the "new_build_avail" message appears exactly once.